The quiz master can't fix a player's score during a game today. If a point is awarded wrongly or one is missed, there is no way to add it, take it away, or take back the last change from the seat. The quiz master wants to right-click a player's score, or long-press it on a touch screen, to get these corrections. The undo item should say which change it reverses.

Right now each seat's view has a name, a picture, a best time, a buzz button and a lock-out overlay, but the score label reacts to nothing. The view already uses an event filter for name editing, so I'll install it on the score too. I'll handle score events in their own routine, ahead of the existing cases, so name editing isn't disturbed. A QContextMenuEvent covers right-clicks. A touch screen may not send one, so I need a single-shot QTimer: a left press starts it, a release stops it, and when it fires it opens the menu at the label's centre. Both events must return false so normal handling carries on.

The menu holds +1, -1 and an undo item. The view only shows the game and doesn't change it, so it emits signals. The main window passes them to the game's CorrectScore and UndoScoreChange through Handle. The undo label has to be refreshed each time the menu opens, from the game's LastScoreChange. When that is empty the item is disabled and shows a dash. Its text also needs an entry in the party texts. Tests should check that right-clicking emits the correct signals and that the undo item's text and enabled state follow the last change.